The near-sum routines for the FIR filter are slower than the hardware allows. They also leave the CPU in a state that slows the caller's plain code afterwards: a read loop that follows them has been seen to run several times slower.

Separately, the library has no fast way to turn each near sum and its error bound into the integer level it decides. That means adding an offset, rounding to nearest with ties to even, and clamping to a range. When the bound lets the sum fall either side of a rounding boundary, the result must be marked undecided.

Every variant must give exactly the same levels as the plain code, in any rounding mode.

Today SumsAvx2 handles 16 outputs per pass with four 256-bit accumulators, and SumsAvx512 handles 32 with four 512-bit ones. For every tap, the AVX-512 path reloads each input vector from memory at offset x + j. Both then hand the leftover outputs to SumsPlain as a tail call. Two things hurt here. First, a fused multiply-add has a latency of four cycles and two can issue per cycle, so four independent chains leave the units idle about half the time. I move to eight accumulators, which means 32 outputs per pass for AVX2 and 64 for AVX-512. Second, GCC does not emit vzeroupper before a tail call. SumsPlain and anything the caller runs afterwards then execute SSE code while the upper halves of the wide registers are still dirty, and that is where the caller's slow read loop comes from. I add an explicit _mm256_zeroupper before every hand-off to plain code.

For AVX-512, reloading eight unaligned vectors per tap means many loads that straddle cache lines. For a group of eight taps, the inputs for output block k .. k+63 are all shifts by 0 to 7 of nine consecutive loads. So I load those nine once and build each shifted vector with valignq, templated on the shift so the immediate stays constant. Taps beyond a multiple of eight, and any L below eight, go through the old per-tap loop. Each output's sum is still accumulated in increasing j, so the ordering argument in the header comment and the error bound still hold. GCC 12 warns about the plain _mm512_alignr_epi64, min, max, roundscale and cvtpd intrinsics because they start from an undefined register. I use the zero-masking forms with all eight lanes set instead, which compute the same thing.

For levels, the plain reference computes (near ± e) + offset for both ends of the interval and maps each to a level. A NaN gives no level. Otherwise the value is clamped to [low, high], truncated by an integer conversion, and then stepped once using the exact remainder, with ties going to the odd side's even neighbour. Because of that, the current rounding mode never enters. The level counts as decided only when both ends agree; otherwise the output is kFIRLevelUndecided. I could call nearbyint, but that follows the rounding mode, which is exactly what I want to avoid.

The vector forms round first, with an explicit nearest-even immediate and exceptions suppressed, and clamp afterwards. For whole-number bounds this gives the same level as clamping first, and it keeps the converted value in range. It does rely on low and high being whole and fitting in Ipp32s, and I should check what FIRLevelRange promises about that. NaN works out without special handling: max and min return their second operand when either operand is NaN, and I put the rounded value second, so a NaN survives both. The ordered equality compare then fails, and the blend picks the undecided value. Converting the blended doubles to 32-bit integers is exact because every lane holds a whole number. The tails fall back to LevelsPlain after the vzeroupper.

The dispatch choice is now needed in two places, so I pull it into a small Fastest helper. The header needs declarations for the new level entry points, with and without an explicit variant. FIRLevelRange and the undecided constant also have to be available there, and I still need to confirm where they are defined.

Tests should check that every available variant gives identical level arrays. The inputs should include exact .5 ties on odd and even integers, values just either side of a boundary, intervals straddling one, values clamped at low and high, NaN inputs and a NaN bound, and counts that are not multiples of 4 or 8. They should repeat this under a non-default rounding mode. For the sums, they should cover counts around 32 and 64, L below, at and above multiples of eight, and compare the results against the plain variant within the stated bound.